When adding pictures from the configuration window's picture list, the image browser only lets the user tick individual files. Someone who wants a whole folder, subfolders included, has to pick files one by one and loses anything added to the folder later. The browser should let the picture list take the folder the tree currently shows. Other callers, such as the texture list, should keep offering files only.

Today FrmImageBrowse has one way to finish with a result. Accept() returns the ticked paths, and Cancel() returns nothing. ImageBrowser::ImportarImagenes hands back an optional list of files, so a caller cannot receive a folder as the choice. I want a second way to accept that answers the folder from tree_'s SelectedFolder. It should not be a general mode, because the texture list only wants files. So ImportarImagenes gets an optional out-parameter, chosenFolder. The button appears only when that pointer is non-null, and the button is hidden by default. AcceptFolder() also refuses to act when the button isn't visible, so a stray call does nothing. On success it clears result_, so the caller sees an empty list plus the folder name. That keeps the existing optional-list contract and lets AddPictures tell the two cases apart. Open() and Cancel() must clear chosenFolder_ so nothing leaks between uses.

On edge cases: the folder is stored without a trailing "/", matching how file paths look, but a lone "/" is kept. An empty selection does nothing. The picture page needs a new service entry point that passes a chosenFolder. The base service should fall back to plain file import. The test should pin down several things: the button is hidden without a chosenFolder, and a call to AcceptFolder does nothing then. When it is offered, the result is an empty list with the folder lacking its trailing slash, and the remembered folder updates.